The archive tests build folder names such as "Цех 1" and "Название цеха…" straight from UTF-8 string literals, and they print listed files through the path's narrow generic string. That only works where the system's narrow encoding is UTF-8. On Windows the Cyrillic names come out in the local code page, so the tests create, expect and compare folders with mangled names and fail or check the wrong thing. The tests should build and read every non-ASCII path as UTF-8 on every system, so that they check the archive's real behaviour for non-Latin firm names everywhere.

Right now the archive tests build paths by joining plain `const char*` or `std::string` text onto `dir.root()`. Examples are `dir.root() / "Archive" / "Цех 1" / "0B"`, the `fs::path folder` member of the `Case` table in FoldersFollowTheJournalsRule, the `dir.root() / level` loop in FailsWithoutAFolderAndTouchesNothingElse, and the stray files that the Listing fixture writes. A `std::filesystem::path` built from narrow text reads it in the native narrow encoding. On POSIX that is in practice UTF-8, so the tests pass. On Windows it is the ANSI code page, so "Цех 1" turns into some other name, or into question marks, and no longer matches the folder that `archiveDownload` makes from the firm name it receives as UTF-8.

The reverse direction is also wrong. The listing helper turns `fs::relative(x.file, dir.root() / "Archive")` into text with `generic_string()`. That produces narrow native text again, so on Windows the Cyrillic firm folder comes out in the code page and never equals the UTF-8 expectations in the test.

The project already has `platform::utf8Path` and `platform::pathUtf8` for this conversion. The other file-commands test uses them too, and I am changing it the same way, wrapping "Цех 2" in `platform::utf8Path`. So I add a tiny local `u()` that forwards to `platform::utf8Path`, which keeps the many call sites readable. I wrap whole relative strings such as "Archive/Цех 1/01/Untitle.lvka" instead of splitting them into components. Forward slashes inside the text should still act as separators on Windows, and path equality compares element by element, so `dir.root() / u(c.folder)` should compare equal to what the code under test builds even if the separators differ. I will confirm that against a Windows build. ASCII-only pieces such as "Archive" and "2026-03-05_12-00-07.lvka" can stay plain literals, since every code page encodes them the same way.

The `Case::folder` member becomes `std::string`. Otherwise the brace initialisation would build an `fs::path` from the narrow literal before any conversion could happen, so the damage would already be done. The conversion then happens at the point of use through `u(c.folder)`. The `<< level` and `<< c.firm` failure messages keep streaming the raw UTF-8 text, which is fine for diagnostics.

For the listing output I considered `generic_u8string()`. Under C++20 that returns `std::u8string`, which would need a cast to join with the other `std::string` parts. Using `platform::pathUtf8` keeps one conversion helper across the codebase. It probably yields native separators, though, so I follow it with `std::replace` of '\\' by '/' to keep the expected strings in generic form on every system. That needs `<algorithm>`, and the helpers need "platform/Utf8Path.h".

None of this changes what the tests assert. They still pin down that downloads land in "Archive/<firm>/<two hex digits>" with the dotted firm name trimmed as the journal does, that a file standing where a folder level should be makes the download fail and reports that level, and that listing skips foreign names and short files. The gain is that these assertions now mean the same thing on Windows, where non-Latin firm names are most likely to reach the archive. It is still worth searching the other tests for narrow-literal paths holding non-ASCII text.